RotateBitmap is only pinned down at angle zero, where it is checked to shift the picture one pixel left and down. Nothing checks what it does at other angles, with the pivot inside or outside the bitmap, or with small and oddly sized bitmaps. The turn follows a fixed-point rule that effects depend on pixel for pixel, including how its products wrap when the pivot is far away. I want a test that holds RotateBitmap to that rule exactly for any pivot and angle, so any later change to the routine cannot drift from it unnoticed.

The only RotateBitmap test today is the angle-zero case. It expects each destination pixel either to keep the 0xEEEEEE fill or to come from src at (x + 1, y - 1). That fixes the odd one-pixel offset, but it says nothing about the sine and cosine terms, the rounding, or which pixels stay untouched once the picture is turned. A routine that got any of those wrong at non-zero angles would still pass.

Hand-picked expectations for a turned bitmap would be fragile and few. So I'd write the rule down once as a plain per-pixel reference in the test and compare against it over many random cases. The rule is this. S and C are 65536 times sin and cos of minus the angle, truncated toward zero. For destination (x, y), u is x + 1 - CX and v is h - y - CY, so rows count up from the bottom. The source column is CX plus (u·C − v·S) >> 16, and the source row from the bottom is CY plus (u·S + v·C) >> 16. A pixel is written only when both land inside the source; the row read is h - 1 - r. The loops cover the smaller of the source and destination sizes.

The products have to behave as 32-bit products do. To get that without signed-overflow trouble in the test itself, I form them in 64 bits, cut them to 32 bits through unsigned, and do the sum or difference in unsigned before turning it back to signed and shifting right. The shift rounds negative values downward, which the rule relies on. I'm not assuming RotateBitmap already wraps this way; I still need to check that it does and fix it if not. The test is meant to pin this behaviour.

For the random cases, a fixed-seed mt19937 drives 300 trials. Widths run from 1 to 40 and heights from 1 to 30. Pivots run from -10 up to about 50 in x and 40 in y, so many fall outside the bitmap. Angles are drawn from -3.2 to 3.2, with every tenth trial at exactly zero so the known offset is rechecked. Source pixels get distinct values i + 1, so a wrong source pixel can't match by chance. Dest and expected both start as 0xEEEEEE, so pixels that must stay untouched are checked too. A separate case puts the pivot at x 40000 and y -5 with a 0.3 turn on a 50 by 40 bitmap, where the products really wrap.

Comparisons should be exact ASSERT_EQ per pixel, with the trial and pixel in the message, and the test needs <cmath> and <random>. The reference takes a long double angle, which is probably what RotateBitmap takes as well; that is worth confirming.